After a successful login, the "登录成功" / "离线登录成功" notice blocks for its full second. The main window is only built after the notice closes, so every login adds that second to startup. The notice should stay up for its second while the main window is built at the same time.

Today LoginClicked builds a WaitDialog on the stack, calls CloseLater with the text and 1000, and runs exec(). Only when that modal loop returns does it mark the profile point and call accept(). The caller creates the main window after accept, so that second of waiting sits directly in the startup path. The cure is to stop blocking. I'll create the notice on the heap, parented to the dialog, and show it modelessly. It deletes itself on finished, and accept() follows at once. I keep it in a QPointer so it becomes null once it has closed and been deleted.

The program needs to raise the notice above the new main window, so I'll add a SuccessNotice accessor. That caller code still needs a look. A second login while an older notice is still open should retire the old one with deleteLater. The profile mark text changes, since the notice is now only shown, not closed. A test should confirm that accept() happens before the notice closes and that SuccessNotice returns null after the second has passed.